Counts in a conversion report can wrap past the top of their unsigned range. This happens when one named count is added to repeatedly, or when a parsed report lists large amounts. A huge total then reads back as a tiny number, which misleads anyone reading the report. Counts should stop at their largest value instead, and parsing a report with such amounts should still succeed.

Today `ConversionReport::Count` adds `amount` into the existing entry with a plain `+=`. `Add` bumps `itemsLeftOut_` with `++` once the item list reaches `kMaxItems`. `Parse` adds each parsed "left" amount into `itemsLeftOut_` with `+=`. All of these are `std::uint64_t`, so an overflow wraps modulo 2^64. A report whose text says a count is 18446744073709551615 and then adds 2 would show 1. Parsed text is the easy way in, because `Number` accepts any value `from_chars` can hold. Rejecting such text would also work, but the report only describes what happened. Clamping keeps the meaning "at least this many", and it leaves valid-looking reports parseable.

I'll add a small helper in the anonymous namespace that returns the maximum when `a > max - b` and otherwise returns `a + b`. That test is exact at the boundary and cannot itself overflow. I'll use it in all three places. The emplace branch in `Count` stores `amount` directly and needs nothing. The test should parse "count x max" then "count x 2" and check that the result is still `has_value()` and that `Counts().at("x")` equals the max. A seed generator for report texts goes with this so the parser can be fuzzed.